When the kernel drops input events (SYN_DROPPED), the evdev decoder skips the incomplete unit and then carries on. If a key or a touch was let go among the lost events, it stays down until it is pressed and released again. That leaves a stuck key or a stuck stylus on screen. Keys pressed during the loss are missed the same way.

After a loss, the decoder should settle on what the device actually holds now. It should release what was let go and press what was pressed. A key that is still held through another of its codes should stay down. Streams that cannot be queried, such as files and FIFOs, may keep today's behaviour.

Today `take` handles SYN_DROPPED by first handing out what came before, then setting `dropping`. It discards events until the next SYN_REPORT, and at that report it only clears `dropping`. Nothing ever reconciles the decoder's picture with the device. So `keys` and `touching` keep whatever the last complete unit said, and the header even documents that a key let go among the lost events stays down.

I want the decoder itself to stay free of file descriptors, because the fuzzer and the tests drive it with plain records. So when the drop ends at SYN_REPORT it will only raise a one-shot request, `takeStateRequest`. The caller answers with a present state: a key bitmap the size of EVIOCGKEY's answer, plus the absolute axes the device has. A new `resync` then turns that state into events. The device reader fills the state with EVIOCGKEY and EVIOCGABS. If EVIOCGKEY fails, which is the case for a file or FIFO, it skips the resync.

Inside `resync`, one named key can come from several codes; for example, the arrows and the D-pad share a name. So I first fold `keyTable` into a per-name "down" array, then call `keys.hold` once per name, but only for Keys or Pad devices. I feed BTN_TOUCH, BTN_LEFT and the axes through the existing `key` and `absolute` paths and close with `endUnit`, so the reconciliation comes out as one ordinary unit. The fuzzer must also answer requests, with a state built from the record's bytes, and the per-unit bound must still hold.

The test should cover all of this: Z released during the loss gives KeyUp A_, and X pressed gives KeyDown B_. Up stays held, because KEY_UP remains set and BTN_DPAD_UP is set as well. The touch lifts at the new position. The request is asked only once, and nothing is emitted before the resync.